A download writes its body to the file as it arrives, but nothing limits how much of the body the network layer keeps in memory before it is written. When the server sends faster than the disk writes, memory use can grow without bound. The held amount should stay small, about a megabyte.

Right now `FileDownload::Start` builds the request, sets the user agent and transfer timeout, calls `network_.get`, and connects `readyRead` to `OnReadyRead`, which probably drains the reply and writes to the file. `QNetworkReply` defaults to an unlimited read buffer. So if writes lag behind the network, Qt just keeps reading from the socket and the unread body piles up in memory. Our size limit caps what ends up in the file, but it does not cap that backlog.

The direct fix is `setReadBufferSize` on the reply right after `get`. With a bounded buffer, Qt stops reading from the socket once the buffer is full, so backpressure reaches the server. I'll make it a one-megabyte constant in an anonymous namespace, with a comment at the call. The header comment should also say that no more than a megabyte waits in memory. One thing still needs a look: whether `OnReadyRead` reads everything that is available each time. If it doesn't, the transfer could stall. A test should download a body larger than the buffer and check that the file is complete and correct.